In the database object tree's popup menu, "Create Table" and "View Table Struct" only show a "not yet available" notice. Users want to design and create a new table from there, and to inspect an existing table's columns and structure in the table designer. This should be read-only for viewing, and the tree should refresh after creating.

Right now TDBObjectView wires CreateTableItem and ViewStructItem to lambdas that call ShowNotYetAvailable. Besides Refresh and View Data, only Drop Table does real work. DropTableClicked fetches GetSelectedTable and, when it comes back empty, shows "Please select a table." before bailing. View Table Struct needs that same guard, so I'm pulling it out into a private RequireSelectedTable(std::string&) that fills in the name, shows the message when it's empty, and returns whether a table was found. Drop then uses it as well.

For viewing, I'm keeping one TCreateTableDlg owned by the view, created in the constructor and put into SetReadOnly mode once. I'm not building a fresh dialog on every click. A GetTableDialog() accessor gives tests a way to reach it.

ViewTableStructClicked returns early when there is no Factory or no selection. It loads TTableInfo under a wait cursor, gives the dialog a creator from the factory for the DB type and the dictionary, fills it, and shows it modally. Creating a table goes through TNewTableCreator, and the tree reloads afterwards whatever the outcome, because an index can fail after the table already exists.

Tests should check that each menu action opens the right dialog, that the viewer is read-only, and that the selection prompt comes up when no table is selected.